The workspace benchmark tool can only time load and save inside one process, with "make" and "time" as its modes. That leaves out what a real casewardenctl command pays around its own work when run from the shell: process start, loading the workspace (for update when it will save), deriving a key from the passphrase, and saving. I want a mode that does just those steps as a separate process, so it can be timed from outside. It should also be able to exit at once, so the tool's own start-up cost can be subtracted.

Right now main dispatches to make with its arguments, or to time_load_and_save with a directory and a run count. Anything else fails with a usage string naming only those two modes. The time mode gives medians of load and save inside one running process, so it misses process start-up and the passphrase key derivation, which a real command also goes through. To compare against timing casewardenctl from outside, I need one process that does the same outer steps and then exits.

I'll add an "around" mode taking a directory, a derivation count, and one of start, read or read-save. "start" returns right away, which measures the tool's own start so it can be set against casewardenctl's. "read" loads with store::load_workspace. "read-save" uses store::load_workspace_for_update and then store::save_workspace, because a command that writes loads for update, and plain load would time the wrong path. Derivations call store::derive_passphrase_key with ws.state.kdf_salt in a loop, so several derivations can be stacked and timed. The passphrase comes from the environment variable named by store::kPassphraseVariable rather than an argument, the same way commands get it. A derivation count of zero skips the variable entirely, so load-only timings need no passphrase. I'll reuse count_arg and take rather than add new parsing.

Edge cases: an unknown third word fails with a short message, a missing passphrase fails only when derivations are asked for, and a failed save fails. The header comment and the usage string both need the new form. A check should confirm that read-save leaves the workspace loadable and unchanged, and that start does no I/O.